The lexer mishandles several corner cases of C++ string literals. Raw string delimiters are checked against the wrong character set: a double quote inside the delimiter is refused, even though C++ allows it, while characters outside the basic set, such as `$`, `@`, backtick or non-ASCII letters, are accepted. The standard `s` and `sv` suffixes are not recognised when a line splice falls inside them. When a raw literal turns out to be malformed, the token still carries quote and close positions as if it were a literal. Tokenisation should follow the language rules in each of these cases.

Today lexRaw scans the delimiter and stops at `(`, space, `)`, backslash, `"` or a control character. It lets anything else through, non-ASCII included. The loop bound `p - quote - 1 <= 16` lets it walk up to seventeen characters, and a separate check then rejects a delimiter that is too long. If the delimiter is invalid, it searches for the next quote starting from wherever the scan stopped. Two things are wrong with that. The quote character is refused although the standard allows it as a d-char. And `$`, `@`, backtick and non-ASCII characters get in although they are not basic characters.

I'll express the allowed set positively, in one predicate: printable ASCII above space, excluding `(`, `)`, `\`, `$`, `@` and backtick. The scan then stops after sixteen characters, so a single test for `(` at the stopping point covers both an overlong delimiter and a bad character. Since a quote can now be part of the scanned delimiter, the recovery search has to start at `quote + 1`, not at `p`. Otherwise a malformed `R"ab"cd` would skip past the quote that ends the token. Starting from the opening quote also makes recovery the same no matter why the scan stopped.

lexSuffix compares the identifier slice with "s" and "sv" directly. A suffix split by a backslash-newline therefore fails to match, even though the length of the identifier has already been worked out across splices. I'll collect up to three code units, stepping with skipSplices, and compare those. Three is enough to tell a one- or two-letter match apart from anything longer. I should check that skipSplices(r + 1) really lands on the next logical character and never goes past `end` in a way that matters.

In lexLiteral, a failed literal (`!ok`) still leaves `t.quote` and `t.close` at the literal's positions. Callers probably read those fields to find the body. I'll set them to `t.start` and `t.end` so the token looks plain. Tests should pin down: a quote inside a delimiter; rejection of `$`, `@`, backtick and non-ASCII; a sixteen-character delimiter accepted and a seventeen-character one rejected; where recovery ends for `R"ab"cd`; `s\`+newline+`v` accepted as a standard suffix; and quote/close equal to start/end on failure.